Conditional-format rules in .xlsb files whose formulas point at another sheet (for example 'Other'!$A$1>5) are not handled. They should come out with the right sheet name and be applied against that sheet's cells. A reference that cannot be resolved must leave the rule unapplied: a sheet the workbook does not have, a range of sheets, or a sheet in another workbook.

Today the condition-format reader builds its FormulaBase in two places from the first range's top-left cell alone. One is in BeginRule, for the rule's formulas. The other is in Point, for colour-scale and data-bar points. Neither place gives the formula parser any sheet names, so a 3D reference carrying an ixti into the workbook's EXTERNSHEET table cannot be turned into a sheet name. The reader already has a sheetNames_ member, commented as holding the table's names once a rule needs them, and empty for another workbook's entries. So the fix is to pass those names into the base. WorksheetReader also has to give the reader ctx.sheetNames when it constructs it. The constructor signature change and the wiring of the table into sheetNames_ live elsewhere and still need a look.

Rather than patch both call sites with a third FormulaBase field, I'll add a small BaseOf(const CondFormat&) helper that builds the base from the format's first range and sheetNames_. That keeps the two paths from drifting apart. The unresolvable cases also matter. An entry naming a sheet past the workbook's, an entry spanning several sheets, or an external-book entry should make the parse fail, so the rule ends up CfKind::Unknown instead of quietly evaluating against the wrong sheet. A test should build a workbook with four table entries covering these cases. It should check that only the first rule becomes an Expression with text 'Other'!$A$1>5. It should also check that evaluation reads Other's A1 (10), not this sheet's, so every cell in the range matches.